When a run's walls do more than reflect from fixed places, the summary of results is silent about them. That covers a right wall moving to a new position, a piston under outside pressure, or walls held at a temperature. A user cannot see the area the centres now reach, where the right wall is or how fast it moves, the pressure on each wall, the work done, or the heat exchanged. The summary should report these whenever walls are active, and compare the piston wall's pressure with the outside pressure. That way moving-wall and thermal-wall experiments can be read and checked like the rest.

The summary function turns a Results into rows section by section. It ends with an integrity section that reports the start energy and drift. Results now carries a WallResults filled by the laboratory's wall meter, but nothing shows it, so the data never reaches the user. I add a "walls" section placed just before integrity. It appears only when r.walls.active, so ordinary fixed-wall runs print exactly what they did before.

The section reports the current area and the right wall's position and velocity. It gives each of the four walls' pressure by name, in the order left, right, bottom, top, matching the wall indices. For the right wall, when a piston is set, I attach the outside pressure as the theory value, because at equilibrium the two should match. I also want a packing fraction and Henderson's Z over the area actually reached, rather than the fixed 1000-wide box. I compute it through the existing theory helpers by passing sqrt(area) as the side. That only works if there are particles, the area is finite and positive, and sigma is finite. Otherwise the square root or the division misbehaves, so those rows are skipped.

Energy bookkeeping follows: the moving wall's work, the piston's outside work only when a piston exists, per-wall heat, per-wall heat flow, and the relative unaccounted energy. That last one is the real check that work plus heat explains the energy change. A test should cover several cases. A fixed-wall run has no walls rows. A piston run shows the outside pressure as theory on pressure.right. A thermal-wall run gets heat rows for all four walls. Unaccounted energy should stay near zero.